The evaluator dispatch only handles x86-64. On aarch64 the build offers nothing but the portable code, even though NEON is always present there. Its processor test asks for whole x86-64 levels, which demand more than the variants are actually built for, and which may not be understood by every compiler we want to support. I want dispatch to run on any processor that has the features a variant was compiled with. It should cover NEON on aarch64 and build with GCC or Clang. Other code compiled once per instruction set should be able to pick its variant by the same rule.

Today the file declares the generic, avx2 and avx512 namespaces by hand, with the two x86 ones guarded by QUORVEL_X86_VARIANTS. detect() builds a static table of those entries. It then counts how many the processor runs by asking __builtin_cpu_supports for "x86-64-v3" and, if that passes, "x86-64-v4". The result is cached once in supported_evaluators(), and evaluators() takes the last entry. So the variant list lives in three places (the declarations, the table and the count), and adding NEON would mean touching all three under yet another preprocessor guard.

The feature test is the real problem. x86-64-v3 and v4 are whole levels, each asking for more than the avx2 and avx512 variants are compiled with. A processor with AVX2 and FMA but missing some other v3 feature would be refused a variant it could run. The level names may also not be accepted by __builtin_cpu_supports in every compiler, and the FMA clones elsewhere are moving from "arch=x86-64-v3" to plain "fma" for the same reason. I test exactly what the flags in meson.build enable. For avx2 that is avx2 and fma. For avx512 it is everything avx2 needs plus avx512f and avx512dq, which is also what the lanes header requires before it defines the AVX-512 lanes. NEON always runs on aarch64.

I take the list from one macro, QUORVEL_FOR_EACH_VARIANT in variants.hpp, which presumably follows the variant list in meson.build. That one list drives the declarations, the table entries (named by stringifying the namespace) and the count. The count walks the variants in order and stops at the first one the processor does not run. That is only correct if each variant runs wherever the one before it runs, so runs_avx512 calls runs_avx2 and does not test its own features alone. runs_generic returns true, so the count is at least 1 and back() stays valid.

A few edge cases need handling. A build that leaves a variant out still defines its test, so the x86 and aarch64 predicates need [[maybe_unused]]. __builtin_cpu_init is only called under GCC or Clang on x86-64. I also need to check that variants.hpp lists no x86 variant where its predicate is not defined, for instance under MSVC. The count becomes its own cached, thread-safe static behind a public runnable_variants(), declared in the header. That lets another per-instruction-set family index its own table by the same rule. The no-longer-needed <iterator> include goes away.

The test that compares every supported evaluator with the portable one should now cover NEON on aarch64. Its digest of the portable results should come out identical under every compiler and processor, which shows that the portable code gives the same bits everywhere.